Several source lines and comments run past the project's line-length limit. Among them are the member initializer list of the `call` constructor, a usage message in the replay host, and comments in the simulator headers. They should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and formatter checks pass.

In the `call` constructor, the initializer list puts `start_board_us_` and `previous_` on a single line. That line runs well past the width the rest of the file keeps to. Both members take their value only when `active_` is set, and the line just happens to be long. I will break it after the `start_board_us_` initializer and give `previous_` its own line, indented like the lines above it. The member order stays the same, so the initialization order, the early return when the trace is off, and the buffer handling are untouched. Nothing else in the file needs to change.

The same cleanup applies to the other spots. The replay host's usage `fprintf` gets its string moved to a continuation line, with the text kept exactly as it is. Comments in the simulator headers are reflowed to fit the width. A stray blank line before a section banner goes. This is purely formatting, so no new test is needed. The existing build and tests should still pass, and the usage string should print exactly as before.